The run loop keeps its bookkeeping in standard containers, and when memory runs out their growth throws a C++ exception. Today that exception can escape through C entry points such as ZelRunLoopAddSource, ZelRunLoopAddTimer and ZelRunLoopRunInMode into C callers. It can also leave the loop half-updated, with a source retained and listed but not tracked, or a run still registered. Running out of memory should never throw out of the runtime. The call should fail quietly (a run reports kZelRunLoopRunFinished), and the loop should stay consistent and usable, with no stray references.

Right now every change to the loop's state allocates in the middle of its work. In addItem I push the item onto its mode list, retain it, and only then call memberships.add, which may itself push_back. If that last growth throws, the item sits in the list with a reference but no membership. invalidate would never find that loop, so the reference is stranded. snapshot has the same problem: it retains before push_back, so a throw leaks a reference. findOrAddMode copies the mode name first and then allocates the ModeItems and grows the modes vector, so a throw there leaks the name. ZelRunLoopRunInMode pushes &run onto state.runs and pops it only on the normal return. A throw from runLoop leaves a dangling Run pointer, and the snapshot scratches for that depth probably still hold their references.

The fix I want is one rule: make room first, then change nothing that can fail. A small makeRoom helper reserves when size equals capacity, so the following push_back cannot throw. Memberships gets a makeRoomFor(loop) that reserves only when the loop is not already an entry. Then addItem reserves both the mode list and the membership before touching anything, and the push, retain and add that follow cannot fail. In snapshot I swap the order so the push comes before the retain. In findOrAddMode I reserve the modes vector and build the ModeItems with its name before publishing it, so a failure drops an unpublished object. I could instead wrap each site in try/catch and roll back by hand, but that doubles the paths and is easy to get wrong. Using nothrow allocation would mean abandoning the containers altogether.

invalidate currently copies the membership loops into a fresh vector, and that copy can throw on a path that must not fail. I'll loop while memberships is non-empty and remove from first() each time. This terminates because an invalid item is refused by addItem, so a call-out during removal cannot put it back. Each round then empties one loop for good. With that, Memberships no longer needs loops().

For the run, an RAII RunScope pushes the run and, on every exit, releases whatever the scratches at the current depth still hold before popping. It checks that the depth does not exceed scratches.size(), since a failure may come before the scratch exists. Releasing there on the normal path should be harmless if the phases already emptied them, but I should confirm that releaseAll leaves them empty. Note that runs.push_back itself can still throw before the scope exists; that is fine, because nothing has changed yet and the guard catches it.

At the C boundary a guarded helper runs the body, catches everything and returns a failure value. RunInMode returns kZelRunLoopRunFinished, and the header should say so. The void add functions just discard the result. A mode entry created before a later failure stays behind empty, which is consistent and harmless.

The test should replace operator new with a per-thread countdown that throws. Each iteration runs on a fresh thread so its loop starts empty. In that thread it adds a signalled source and runs one pass with the n-th allocation failing, and expects no exception. Then it retries normally and expects exactly one perform and a retain count of 2, one held by the probe and one by the loop. The loop stops once the countdown is never reached, which shows every allocation point was exercised.